Several font tests each carry their own copy of the same helpers. One narrows a glyph set to the codes a display font holds, keeping one glyph per code in rising order. Another works out which system package supplies a real font from its path. The copies already differ in small ways, such as whether negative codes are dropped and whether the font name is carried over. That lets the tests drift apart without anyone noticing. I want the u8g2/u8x8 font test to use the same narrowing and font preparation as the other display-font tests.

Today `tst_U8g2Font::load` builds its set in two ways. For an edge case it copies the edge set's size, ascent and xOffset, then appends every glyph whose code is at most `maxCode`. Nothing drops negative codes there. For a real font it guesses the package from the path prefix (`kConsole`, `kDejaVu`, `k75dpi`, and otherwise xfonts-base), then calls `RealFonts::prepare` with a hand-built record whose row name is empty. After reading the file it keeps codes from 0 to `maxCode` that fall in the wanted ranges, stable-sorts them by code, and removes later duplicates. The header test's `eightBit` does the same with a `std::map`, keeping the first glyph per code, and it also copies `fontName`. The two versions have drifted, and the package table exists twice.

I plan to make one shared `FontFixtures::displaySet(set, maxCode, wanted)` the single definition and call it from both places. That is better than picking one test's version and copying it again. The helper has to keep the first glyph for each code, as both the stable sort with unique and `emplace` do now. It has to drop codes below zero, apply the ranges only when some are given, and return the result in rising order. For the edge sets this adds the sorting and the negative-code filter, which the hand-built edge glyphs probably never need. Still, I should check that no edge kind depends on its original order. I also need to decide whether `fontName` is carried over. The header test needs it, and the u8g2 encoder may or may not notice it, so that needs a look.

For preparation, I want `RealFonts::prepare` to accept the path alone and find the package itself. The path-to-package mapping then lives next to the font list that `RealFonts::displayFonts()` gives the header test. Once `load` no longer uses `kConsole`, `kDejaVu` and `k75dpi` for the package, I should check whether they are still used elsewhere in this file. The `<algorithm>` include goes, since nothing here sorts any more.

The tests should pin down that a set containing a duplicate code keeps its first glyph. They should also check that codes above `maxCode` or below zero are gone, and that an empty range list means no range filter. Finally, the existing u8g2/u8x8 round trips must still give the same bytes for every real font and edge case.